A file of dates and numbers separated by single blanks, whose columns do not line up, is still read in its own layout. It gets cut at the header words, which splits dates into digit pieces and runs text into text. The result is a wrong table. Such a file should be refused, not read as garbage.

Today candidatesOf always pushes the "own layout" candidate when it is the only reading. It ranks that candidate by kindsCost, piecesOnly, a layout score and wordsCut. The layout score is 2 when the layout is weak, meaning the written cuts fit but are weak, or, when they do not fit, the layout's letters are cut. But weak readings are never dropped. So a file whose only cuts come from the header words ("date", "price", "note") still yields a reading in which "11.06.2014 35" lands in one column. Because nothing better competes, that wrong reading wins.

I will keep the candidate only when it is not weak or when its kindsCost is zero. A weak layout with no mixed kinds still reads, so plain files that are merely badly spaced are not lost. Only a weak layout that also produces columns of mixed kinds is dropped. I prefer this to raising the weak layout score, because a higher score would still leave it as the only reading and it would be chosen anyway.

The test should feed the date/price/note file and expect a refusal with code 151 at position 2. The existing cases should still read unchanged. I should check which other callers rely on "own layout" always being present.